Several test files each build their own per-process temporary file names by hand from the test temp directory, a "tarn-" prefix and the process id, and the spellings have already drifted apart. Test cases run as parallel processes, so every test should derive these names from one place.

Today the glare test in this file builds its stem inline as TempDir plus "tarn-" plus the pid plus "-glare". Other test files each carry their own TempPath helper with the same expression. One concurrency test even orders it differently, as "tarn-concurrent-" followed by the pid. Each copy works on its own, but any later change to the naming scheme, or to how collisions between parallel processes are avoided, would have to be repeated in every file, and a file that is missed would quietly diverge.

I'm adding a small shared helper, TarnTest::ProcessTempPath(name), in a ProcessTempFiles.h header. The files that already have TempPath keep it as a one-line wrapper so their call sites stay as they are. This file only needs the single stem, so it calls the helper directly. The ".png" and ".ply" suffixes are still added afterwards. Names therefore still differ per process and per purpose. A test could check that two different names never map to the same path, and that the result sits under TempDir.